The comment above set_buffer_sizes quotes a specific measurement in passing: a 3 KB request stalled while the service pushed values every 20 ms. That figure is unsourced and will go stale. The comment should state the failure mode generally and point readers to the documented performance measurements.

The comment before set_buffer_sizes explains why a small socket buffer with large segments can stall a client. The window the buffer offers is about two segments. Once it falls just short of one, the kernel rounds it down, and the client sends nothing more until a window probe. Every segment the service sends puts that probe off again. The argument is sound. The problem is the inline number: "3 KB stalled ... every 20 ms" reads like a benchmark result, but nothing backs it here and it can drift. I would rather say "a request of a few KB then stalls for as long as the service keeps pushing" and refer to docs/performance.md, where the measurement belongs.

This only touches a comment, so behaviour is unchanged and no test applies. docs/performance.md probably still needs a look, to confirm it actually records this measurement so the reference is accurate.